Our own JSON text reader recurses once for every nested object or array. A hostile input line nested hundreds of thousands of levels deep can therefore exhaust the stack and crash the process. Such input must be read correctly, with the same value the library would produce, or rejected with a parse error, and must never crash.

Right now PlainReader calls readObject or readArray on every '{' or '[', and each of those calls back into the value reader. Stack depth therefore grows with the input's nesting, and nothing bounds it. The reader already hands text it cannot handle over to the library, which reads without recursion. So the simplest fix is a depth counter: once nesting reaches a small limit, the reader returns false and lets the library take over. Rewriting the reader to be iterative would also work, but that is a lot of effort for a rare case the fallback already covers. The counter must be decremented on both success and failure, so I restore it right after the nested read returns.

The test should build 200,000-deep arrays and single-key objects and check that parsing gives the right depth and the 7 at the bottom. It has to walk down to the 7 by hand, because the library's comparison and serialization probably recurse as deep as the value does. Unclosed deep brackets must still throw parse_error.